The site-access prompt is too easy to approve by accident: pressing Enter allows the site. Closing the prompt is also counted as a firm "deny" that gets remembered. Enter should deny, and only a deliberate choice should allow. A closed prompt should be kept apart from a real refusal, so the site is asked again later.

Today askOriginPermission returns one of Allow, Deny or NoAnswer. The prompt's OK button, which Enter presses, means allow. Both pinentry's cancel (error 99) and the other button (114) count as Deny. So one stray key press can grant a site the token. A person who just closes the window ends up with a denial the gate probably writes into the list of answers. I'll make the default button deny and put allow on the other button, so no single key press allows. Cancel or close becomes a separate answer, Dismissed, and the gate can hold the origin back for a while instead of recording a refusal.

The prompt gets a third button label, kOriginLaterText, for the cancel choice. If a pinentry refuses the allow button's text, the allow choice can't be offered. In that case I should not ask at all and should report NoAnswer. The fake-pinentry test must change to match: OK gives Deny, 114 gives Allow, 99 gives Dismissed, and a refused allow label means no question. The gate tests should check that both a dismissed prompt and an unshown one leave nothing in the list and lead to asking again.